The page-number dialog has two problems. When it opens, focus lands in the page number box, but what happens to the text there is up to the code at each call site. When the new page number cannot be read, the error message names the parameter, not the field the clerk sees. The dialog should open with the box focused and its text selected, ready to be overwritten, and a bad value should be reported with the box's own caption.

Right now TfrmDocPageModyfi::FormShow calls setFocus on cxtxtdtDocPageNo and then selectAll, by hand. Other forms are moving to a shared focus-return helper in widgets/FocusReturn.h. That helper gives focus back and selects the text so the next value replaces it. I'll call returnFocusTo(cxtxtdtDocPageNo) here too, so the dialog behaves like the document-number and personnel-number boxes. I use the helper rather than keeping the two calls so the rule for "focus plus selection" lives in one place. I'll check that the helper still selects the whole text when the form is shown.

In btnOkClick, NewPageNo is set from the box's raw text. When the store rejects it, the message names the parameter. The document form now passes the label caption as a third argument to setParam, and I'll pass cxlbl1->text() the same way. I'm assuming cxlbl1 is the caption beside the page box; that needs checking on the form. A test should put letters or an out-of-range number in the box and expect that caption in the message. A second test should confirm that the text is selected when the dialog opens.